The short-result rows do not always refit their heights to the wrapped labels. This matters after a language switch brings new texts and after the window is resized so the label column changes width. Each row should end up exactly as high as its label's wrapped lines in the cell the view gives it, and no higher. This should hold in every language, and the fitting should not force the view to lay out all its rows.

Today the fitting code measures each label cell by asking the view for visualRect of the cell's index. That makes the view lay the rows out, so it cannot be trusted while rows are being rebuilt or while columns resize mid-update. I want the tree to report a cell's width straight from the header. That width is the column's sectionSize, or header()->length() when the node's first column spans the row. In the tree column, which is header()->logicalIndex(0), I subtract indentation() times the node level, plus one more level when rootIsDecorated(). A spanned node has no cell beyond the tree column, so those columns give 0. Invalid nodes and out-of-range columns also give 0.

A test should compare this width with GetDisplayRect's width for nodes at several levels, spanned and not. It should cover runs with and without root decoration, an Interactive and a Stretch first column, and different widths for the second column. It should also check that a spanned row's second column gives 0.